When I type a caption for one panel and then select another panel while the caption field still has focus, things go wrong. The field keeps showing the old text, and what I type next can land on the wrong panel. The text already typed should stay with the panel it was typed for. The field should then show the newly selected panel's caption, so later typing edits that panel.

Today the model refresher in buildPanelRows returns early whenever the caption field has focus, so the typed text is never overwritten. That protects typing during unrelated edits, but it breaks when the selection changes. The field keeps the first panel's text. applyCaption always targets whatever canvas->selectedPanelModel() returns at that moment, so the next keystroke writes the whole old text onto the new panel. The root cause is that nothing remembers which panel the typing was for.

I'll record that panel's id while a continuous edit is open, reset it when the model mode is rebuilt, and have applyCaption use it. When the refresher runs with focus held and the selected panel differs from the recorded one, I finish the edit first through captionEditingFinished. That closes the change on the old panel and clears the id. Then I load the new panel's caption into the field. If no id is recorded, or the same panel is still selected, the text stays untouched as before. I'd rather not simply clear focus, because the user may want to keep typing.

A test should type into panel 0, select panel 1, and check that panel 0 holds the text, panel 1 is untouched and the field is empty. It should then type and press Return, and check that both captions are right and there are two separate "Cambia didascalia" undo entries.